The item dialog now has a weapon checkbox, and turning it on needs to give that item a fresh, default arms record. Today the arms defaults live only in blank-database creation. A record cleared in the editor should match one from a new project: attack sound "ATC", one attack, everything else zero.

Right now blankDatabase sets only attackSound to "ATC" and attacks to 1 for each arms record. It relies on the table starting zeroed for attack, defence, speed, part, the per-player permission row, itemEffect and magicDefence. That is fine for a new database. But the item dialog's weapon toggle needs to reset one record in an existing table, where those fields may hold stale values. So the defaults have to be written out in full in one place. I'm adding a free function that takes the table and a record index and sets every column, permission included, and blankDatabase will call it in its loop. That keeps new-project output and editor resets from drifting apart. The index is cast to size_t unchecked, so callers must pass a valid record within count().

A test should reset a record that holds nonzero values everywhere, including permission. It should then compare the table against a freshly blanked one. ArmsTable's new defaulted operator== makes that direct. The blank database's arms table should come out as it did before.